When the app quits while a tunnel is up, nothing asks the user what should happen to that tunnel. Quitting should first ask whether to disconnect and quit, quit but stay connected, or cancel, with an option to remember the choice. Users need to know a tunnel may outlive the tray icon, and the question must not block the app while it waits.

The headless UI used by the shell tests only supports blocking alerts. Its runModal records the alert in modalAlerts_ and returns true at once. The quit question has to be non-blocking and answered later, through the new UI::showAlert, which takes an onEnd callback that receives an AlertAnswer holding a button index and a check box state. So HeadlessUI needs an override that keeps each shown alert and its callback until the test answers it. I keep them in a deque of open alerts, oldest first. openAlerts() returns copies of the alerts so tests can check the title, buttons and check box. answer() pops the oldest alert, runs its callback, and returns false when nothing is open.

I pop the alert before calling onEnd. That way a callback that shows another alert, or quits again, sees a consistent queue. Tests should pin down several things: exactly one alert is open after two quits, cancel and close-without-answer do nothing, each chosen answer leads to the right outcome, and a remembered answer skips the question.